Whether a file is playing, and whether a stop is meant to close the window, is tracked as flags in the shared view state. The playback session drives playback, but it does not own these facts. The view, its commands, the title area, the player supervisor, the resume screen and the tests all read the flags straight from that state. The tests even set the closing flag by hand. This lets the flags drift from the session's actual state. Playing and closing status should come from the playback session alone, so everything agrees on one answer.

Right now the view reads `m_State.m_bPlaying` in many places. These include the resume list's selectionMoved handler, the pad command mapping in OnAppEvent, the tick logic in timerEvent, keyPressEvent's screen choice, the title-button press in mousePressEvent, and HasPlaybackToFinish. ViewCommands reads the same flag for speed steps, shutdown, media keys, OpenPaths, the context menu and the settings dialog. It reads `m_bClosing` in RunWaitingCommand. PlayerSupervisor and ResumeScreen::DeleteEntry check the flag after a prompt returns. Meanwhile PlaybackSession has its own state machine with Starting, Playing and Stopping, and the flag is presumably kept in step with it by hand. The session-script test asserts exactly that pairing after each step. That assertion is a sign the two can disagree.

My plan is to ask the session. `IsPlaying()` should mean the session is Starting or Playing, and `IsClosing()` should replace the closing flag. StopToClose becomes the one place that stops with Register and marks the close, instead of the test doing both steps itself. I could keep the flag in ViewState and have the session mirror it more carefully. That still leaves two copies, and every reader would keep depending on the state struct for something it does not decide. The screen flag `m_bResumeScreen` does stay in ViewState, because it is about which list is shown, not about playback.

Several collaborators need the session instead of the state for these questions. TitleArea gains a session reference. PlayerSupervisor's parts swap state for session, and its include moves from ViewState to PlaybackSession. ResumeScreen::DeleteEntry takes the session as a parameter, since it only needs it for that one re-check after ConfirmResumeDelete. The view and ViewCommands call `m_Session.IsPlaying()` / `m_Parts.session.IsPlaying()`. Whether `m_bPlaying` and `m_bClosing` can then be dropped from ViewState entirely still needs a look across the rest of the project.

Construction order is the subtle part. Members are built in declaration order, and m_Title and m_Supervisor are currently declared before m_Session. Handing them a reference to a session that isn't constructed yet is risky if either touches it during construction. So I'll move their declarations after m_Session, behind m_Transport and m_PointerKeeper, and reorder the initializer list to match so the compiler doesn't warn about mismatched order. m_Commands already comes last and sees everything.

As for edge cases, the checks that run after a modal prompt (the player path chooser, resume delete, applying settings) must still see a file that started while the dialog was open. Reading the live session state gives them that. HasPlaybackToFinish keeps OR-ing in `Stopping()`, because Stopping is not counted as playing. The StopForShutdown action still takes the playing branch only when playing, and otherwise posts close. RunWaitingCommand must skip the queued command exactly when the stop was a stop-to-close.

For tests, the session-script test should keep asserting after every step that `IsPlaying()` equals Starting-or-Playing, now against the session itself. Its StopToClose step should call the session's StopToClose, so that the closing mark comes from real code. The fault tests and the walker that checked `State().m_bPlaying` after PlaySelectedItem should check `Session().IsPlaying()` instead. It is also worth pinning down that a waiting command queued during a stop-to-close never runs.